Every time the archive search checks which recording files carry standing signatures, it reads each file in full again to compute its SHA-256. With a folder of large recordings and repeated searches, this makes signature lookup slow and wastes disk reads, even though the files have not changed. A file that has not changed since it was last read should not need to be hashed again. A file that has changed must still be hashed fresh.

Right now runSignatures loops over the paths, stops early if a newer request has come in, and looks up the meaning in `standing` by key. The key is `recordingaudit::fileSha256(path)` converted from Latin-1. That hash reads the whole file, so every signature pass pays the full I/O cost again. A recording file is never rewritten in place, so size and last-modified time together are a good enough sign of change. I'll keep a per-path cache of size, modification time and hash, and only rehash when either of the first two differs. A `QFileInfo` stat is cheap compared with reading the content.

The cache needs no lock as long as it is only touched on the worker thread, where runSignatures runs. The header should say so, next to `search`. A missing file gives a size and time that won't match a real entry, so it falls through to hashing just as it does now. Stale entries for deleted paths stay in the cache, which seems acceptable. A test should check that an unchanged file keeps its cached fingerprint. It should also check that after the file is replaced with a different size or mtime, the new hash is used.